The imaging benchmark saves only the TIFF's full-resolution window as a PPM, so the comparison script has nothing to check the 1:8 zoomed-out picture against. Since reduced loads are now being changed to decode only the part of a picture the caller needs, the 1:8 output is exactly the picture that most needs checking against GDAL. The benchmark should also save the TIFF's 1:8 picture, as a binary PPM in the bench folder alongside the full-resolution one, so both zoom levels can be compared pixel for pixel.

Right now BM_ImagingTiffFullResolution times the draw with run, then draws the window once more with draw, converts it to RGB888 and writes "imaging-window.ppm" by hand. It writes a "P6\n1920 1080\n255\n" header and 1920 * 3 bytes per row, which matches how GDAL writes its pictures. BM_ImagingTiffOneEighth only calls run and keeps nothing. That means the 1:8 path, where readTiffWindow now decodes strips only down to the last row taken and can be limited to a needed part, has no saved output to compare against gdal_translate.

Copying the file-writing block into the second benchmark would duplicate it. Instead I'll pull it out into a small keep(picture, name) helper that converts to RGB888 and writes the PPM to the bench folder under the given name. Each benchmark then runs, draws once more outside the timed loop, and calls keep with its own file name: "imaging-window.ppm" and "imaging-eighth.ppm". The header still hard-codes 1920 x 1080. This works because both cases draw into the same 1920 x 1080 picture: at 1:8 the 15,360 x 8,640 window is reduced to that size. The extra draw happens after the timing, so the measured numbers should not change. If the file can't be opened, nothing is written, as before.

The file's header comment should name both kept pictures. The shell script that compares against GDAL probably needs a matching step for the eighth picture, which I still need to check. The readTiffWindow tests already cover correctness of partial and differenced reductions, so the benchmark only has to produce the output files for comparison and needs no new assertions.